The golden figures for the two default state points (the psi-known and ts-known inputs) are copied by hand into several test files. The command-line tests spell out the twelve record lines and the batch result rows, and the calculation tests list the written boxes, all as separate literal strings. When a figure changes, or a rounding rule is adjusted, every copy has to be edited and the copies can drift apart without anyone noticing. The expected values for these defaults should live in one place, and every test that checks them should read from it.

Right now the command-line test file hard-codes the full stdout of a single state-point run twice. One literal block is for the psi-known defaults, t 27 and rh 46.37. The other is for the ts-known defaults, B 101325, u 2.5, t 27, ts 19. Each block has twelve lines with labels such as "  大气压力B=" and units such as "kJ/kg干". The batch section has two more literal CSV fragments, kPsiResults and kTsResults, that repeat the same numbers. The calculation test file repeats those numbers yet again as box/text pairs. So a figure like 53.60034 or 1654.08145 lives in at least three places.

I'm putting the figures in a shared golden header that both test files include, and having the tests build their expectations from it. The calculation tests already use the header's GoldenResults(mode) to turn the per-box entries into Writes, and they build their default CalcInputs from GoldenText. In this file I only need GoldenText(mode, quantity), which returns the formatted text for a quantity, and IsResult(quantity, mode), which tells me whether the mode computes a quantity or reads it from the input.

For the record output I'm writing goldenRecordLines(mode). It pairs each label prefix with its Quantity in the order the notebook prints the lines: B, t, ts, psi, h, d, rho, v, Pqb, Pqbs, Pq, tl. A parallel array holds the unit suffixes. I thought about moving the labels into the header as well, but they belong to the command-line output format and not to the golden numbers, so they stay here. The record includes the input values too, such as ts=19 in ts-known mode and ψ=46.37 in psi-known mode. That means GoldenText has to return the typed input text for input quantities, not only the computed results, and I need to confirm the header covers all twelve quantities for both modes. The calculation side already relies on this for B, upsilon, t and psi in psi-known mode and for ts in ts-known mode.

For the batch rows, goldenBatchResults(mode) walks through ts, psi, d, h, rho, v, Pqb, Pqbs, Pq, tl. It writes the golden text only when IsResult says the mode computes that quantity, and otherwise leaves the field empty. A comma follows every field, and the row ends with "ok,". That reproduces the current shape: psi-known rows start "19.03,,10.32" and ts-known rows start ",46.73,10.32". The trailing comma after tl followed by "ok," matches the old "14.94,ok,". The edge case to watch is that IsResult must be false for psi in psi-known mode and for ts in ts-known mode, or the blank column would get filled. kNoResults stays a literal string because it carries no figures. kPsiResults and kTsResults become namespace-scope std::string values built from function calls, so their initialisation order depends on the header's data. If GoldenText reads a constexpr table, this is fine, but I should check that.

std::size on a C array is declared in the iterator header, so I'm adding that include. The prefix and suffix arrays have to stay the same length. I'm keeping them as two parallel arrays indexed together, which is simple but means a length mismatch would not be caught at compile time.

The tests themselves should keep checking exactly what they checked before. The record output for each mode must still equal all twelve lines byte for byte, and stderr must still be empty. The batch rows must still match. The checks must still be exact string equality, so that a formatting regression like a lost trailing zero in "1654.16250" still fails. Before relying on the new setup, I'll compare the generated strings against the old literals once to make sure they are identical.